The SSE2 and AVX variants of the nearest-quotient loops each carry their own inline copy of the lane-by-lane rounding that turns four base samples into what the reader actually takes (the nearest integer, for integer kinds). The two copies have already drifted slightly: one has a comment, the other does not. If someone fixes or adjusts one, the other can silently disagree, and the vector paths would then stop matching the scalar reader. I want the base-sample rounding to exist once, with unchanged results and no cost to the hot loops.

Today both nearest_quotients and nearest_quotients_wide load four floats from y into yv. When kind is Kind::Integer, each applies the same trick. It ORs 8388608.0f with the sign of yv to get a shift. It adds and then subtracts that shift to round to nearest. It keeps the rounded value only where the magnitude is below 2^23 and passes the original lane through otherwise. The result s then feeds the quotient computation. Each function also sets up its own sign and integral constants just for this step. The SSE2 copy is labelled as refine::nearest_integer, lane by lane. The AVX copy has no comment at all.

The problem is duplication of something that must match the scalar reader bit for bit. These loops stand in for corrections() and correction_bits() "one at a time", so any difference in how the base sample is taken would break the equivalence between the vector and scalar paths. Two hand-maintained copies make that drift likely.

I'll pull the block into a small function template on Kind. It takes an __m128 and returns the sample as read, using if constexpr so non-integer kinds return y untouched. I'll put it inside the existing __SSE2__ guard before both loops. It should be marked always_inline. One reason is the hot loop. The other matters more: nearest_quotients_wide carries gnu::target("avx"), and a plain non-inlined helper compiled for the baseline target could end up called out of line from the AVX function. Forcing inlining keeps the code inside each caller's own target context. The intrinsics it uses are all SSE/SSE2, so inlining into an AVX-target function is allowed. I'd rather not write a macro or a lambda in each function. A macro loses type checking. A per-function lambda would still leave two definitions. Making the helper generic over vector width isn't needed either, because both callers work on __m128 for the float side. Only the double-precision part widens to __m256d in the AVX variant.

Once the rounding moves, sign and integral are no longer used in either loop function. Their declarations shrink to just steps. The double-precision constants sign_d, half, per, largest and within stay as they are, along with free. I also need to check that nothing later in either loop body refers to yv or to the float sign constant. If something did, the build would catch it. From what I can read, the remaining code uses s, xv, xs and the double constants.

The edge cases carry over unchanged, since the arithmetic is identical. Lanes with magnitude at or above 2^23 are already integral and pass through. NaN fails the ordered less-than compare, so it also passes through unrounded. Negative values round correctly because the shift takes y's sign. Negative zero comes out as positive zero, because subtracting the shift from an equal value gives +0. Ties round to even under the default rounding mode, which is presumably what refine::nearest_integer does too; that is worth confirming while I'm there.

A test should check, for the integer kind, that both vector variants give quotients and counts identical to the scalar loops. Base samples should include halves like 2.5 and -2.5, values just below and at 2^23, negative zero and NaN. For the non-integer kind the base must pass through unchanged. Running the AVX path only where the CPU supports it keeps the test portable.